Method and associated-item lookup on standard types gives up in two common cases. A call like `String::from(...)` resolves to nothing because `String` has many `From<_>` impls, and the lookup treats several candidates as ambiguous even when they all belong to one trait. Lookup on a value like `Some(1u8)` also mixes in items from impls for other argument shapes, such as `impl<T> Option<&T>`, which do not apply to `Option<u8>`. Go-to-definition and hover should land on the trait's declaration in the first case. In the second, only impls that fit the value's type arguments should count.

Today `associated(ItemRef, ...)` hands the whole list from `associated_items(adt, methods_only)` to `pick`, which returns a symbol only when the candidates come down to one. `associated(const Ty&, ...)` goes straight to that ADT overload whenever the type has an `adt`, and `associated_items(const Ty&, ...)` does the same. The type's `args` are never looked at. That causes both problems. `String` gets one `from` per `From<X> for String` impl, so `pick` sees several and returns nothing. `Option<u8>` gets items from every `impl Option<...>` block in the library, including ones for reference arguments.

For the many-impls case I want a fallback that runs only after `pick` fails. It walks the impl sites for the ADT and checks, for each one, whether that impl block has a child item with the name and the item is `enabled`. If the impl is a trait impl that has no such child, I also check whether the trait itself declares the name, so a default still counts as given by that trait. If an inherent impl gives the name, the fallback gives up, because then there is a real choice and it is not mine to make. If two different traits give it, it gives up too. Otherwise it resolves the trait through `item_symbol` and returns the trait's own declaration from `trait_items`. That is a more useful target than one arbitrary impl. It also keeps the strict `pick` behaviour in place and adds a narrow rescue instead of loosening `pick` everywhere.

For the argument case, each impl item carries `impl_self_args`, a list of textual shapes for the self type's arguments. `impl_applies` compares them pairwise with `ty.args` and checks only as many positions as both lists have. `_` fits anything. An argument that is not known, has no ADT, no refs and is not a tuple also fits anything, because unknown arguments must not exclude impls. `&` and `&mut` need a reference, and `&mut` versus `&` is checked by the text only when the argument is known. Any other shape rejects a reference. `()` needs a tuple or the text `()`. `[]` is accepted without a check. Any remaining shape is a name, compared against the ADT's item name, the local's name, or the argument text with generic arguments and the path prefix stripped. If the tree is missing or the index is out of range, the impl applies, so lookup never loses items because of bad data.

Wiring this in changes the `Ty` path. `associated` now always starts with `associated_items(ty, ...)`, and only then tries `one_trait_item` over the applicable impls. `associated_items` keeps the plain ADT path when `args` is empty and filters through `items_of_impls(applicable_impls(ty))` otherwise. I need to confirm that `items_of_impls` adds each trait impl's defaults just as the ADT path does. `applicable_impls` dereferences `ty.adt`, so it must only be called behind the `ty.adt` checks, which both call sites have. The deref fallback and the `is_pointer_method` guard stay as they are.

None of this helps unless `Ty::args` is filled in. So inference has to build arguments for tuple-struct and variant constructor calls (`Some(1u8)` becomes `Option<u8>`), and `vec![..]` has to produce a real `Vec` type. Those are the companion pieces in the inference code, along with header declarations for the new members.

Tests should cover these cases. `String::from` resolves to `From::from`. A type where both an inherent impl and a trait impl give the name still resolves to nothing. Two different traits giving the name resolve to nothing. A method in `impl<T> Option<&T>` is not offered on `Some(1u8)` but is offered on `Some(&x)`. An argument of unknown type still sees every impl. A trait default reached only through the trait counts for that trait.